The file-command tests carry more boilerplate than their cases need. They open, write and read files by hand with QFile. The rig takes a "record shown" argument that no caller needs. Questions are answered through a chain of ternaries, a message constant is used once, and the quit table repeats what other rows already exercise. I want these tests shorter and easier to read: file contents written and read in one step each, a simpler rig, tighter comments and formatting. The behaviour they check should stay the same, so the suite stays cheap to maintain as the file commands evolve.

Today `FileRig` chooses multiplier 3 and records three frames. Only after that does it set the start address to 1 and call `showRecord(shown)`, where `shown` defaults to 3. It maps each answer character to `Answer::Yes`, `No` or `Dismissed` through a nested conditional. The save test opens the written file with a `QFile` and compares `readAll()` against the expected header and record lines. The replace test opens a `QFile` for writing and checks that `write` returned more than zero. Another test file already uses the whole-file helpers (`writeWholeFile` appears in the settings tests), so the natural step is to include the disk-file header here too. I will read with `readWholeFile(path, 1 << 16).value_or("")` and write with a single `QVERIFY(writeWholeFile(...))`. A missing file then still reads as an empty array, which is what the comparison expects when nothing was saved.

I drop the rig's `shown` parameter because every caller left it at its default. The replace test calls `showRecord` itself anyway. After three recordings the editor probably already stands on record 3, but I should confirm that the save rows do not depend on the explicit call. I also set the start address together with the multiplier, before recording. I need to check that recording never moves or resets the start address; otherwise "Départ at 1" would no longer hold.

For the answers I index into "ynd", so y, n and d map to 0, 1 and 2 and are cast to `Answer`. This only works if `Answer` declares Yes, No, Dismissed in that order, and I note that at the call site. An unknown character would give -1. The tables only use y, n and d, so that case does not arise.

In the replace test, the file I write can carry short record lines such as "210" and "201" instead of the nine-digit forms. The reader test has a "short line" row showing that missing columns are read as zeros. The expected "+…" outcomes for loads should therefore stay the same, but the existing rows will confirm it. `NotAvailable` was used only once, so I inline its text in that row. The dialog-settings comparison becomes a plain string list built from literals.

In the quit test I make the QTEST line more compact. It passes `mayEnd`, `asked.size()` and `isModified()` straight to `arg`. This needs a look in two places. First, the bools must format as 0 or 1, or the expected strings like "1 1 0" break. Second, counting questions rather than testing for emptiness is stricter: a row expecting 1 now fails if the command asks twice, which is a useful thing to pin down. I remove the rows "quit saved n f.dat" and "close saved n f.dat". After that, every remaining row asks a question, so the "no question when unmodified" path loses its coverage here. I have to decide whether that is covered elsewhere before accepting the trim.

The comments shrink to one or two lines without changing what they describe. What the tests must still pin down: a save writes the exact header and record lines and clears the modified flag. Loads show record 0 with the file's multiplier. New keeps the store's lamps and the multiplier. The three report texts for no file, an unavailable file and an incompatible file are unchanged. Quitting or closing asks exactly once with "Voulez-vous sauvegarder avant de quitter?".